The barcode page's apply step has its own loop that copies every field-editing control's value from the page into the design. Other code cannot reuse that rule. It also cannot be tested on its own against a small table, for example to check that labels and rows bound to no bytes store nothing. It should be available on its own and testable.

Right now applyBarcodePage walks kPageTable itself. For each binding that is not a Label and whose field.size is non-zero, it reads the value from the page record with readField and writes it into the design with writeField. Then it applies the Code 128/EAN128 rules. That loop is tied to one table and to BarcodeSettings. So the skip rule can't be checked directly, and the symbology dialogs can't use the same copy. I'll pull the loop out into a free function that takes a ControlTable and two untyped record pointers. readField and writeField already take addresses, so no casting logic changes. applyBarcodePage then calls it with kPageTable and keeps its follow-up rules as they are.

The header needs a declaration that documents the skip rule. A test should build a table by hand. It should include a Label row that names a real field and a number row with an empty FieldRef, and check that those bytes stay untouched. It should also check that bit-group rows change only their own bits and leave the rest of each byte alone.